Every boss part and muzzle carries a hand-written destructor whose only job is to clear the pointer its body or head holds to it. These are easy to forget, differ in their conditions and ordering, and one slip leaves a dangling pointer. Owners' references should clear themselves whenever the part they point to is destroyed.

Today Boss4LayerPart's destructor calls DeleteChildren and then nulls body->Part(layer) and head->WeakPoint(), but only if they still point at it. The same idea is copied across the Boss2, Boss3 and Boss5 parts and muzzles, with variations. The Boss2 versions clear the slot without checking, so a part that was replaced can wipe its successor's entry. Boss3Muzzle unregisters before deleting its children instead of after. Boss5 even needs a small Boss5Home class so the ball's pointer to its home does not dangle. The bodies also carry destructors that exist only so children can unregister while the body is still alive.

I'd rather have the owners hold Link references that clear themselves, Boss4LayerPart23 among them for muzzles and weakPoint, with Muzzle() returning .Get(). Then every destructor that only clears back-pointers can go, and the this-comparisons go with them. Boss5Body becomes a plain Object3D home deleted through home.Get(). Boss4's body parts array probably needs the same switch to Link. I still need to confirm that the base destructor deletes children, since the explicit DeleteChildren calls go away. Tests should cover: destroying a part makes its owner's accessor return null; destroying the owner first does not crash; and a part that was replaced in its slot does not clear the newer entry when it dies.